Cells read from a workbook sometimes show a value they do not have. A shared-string cell whose index has no digits (empty or junk) shows the first shared string. A number cell whose value is blank, or any cell with an empty value, is not treated as empty. Such cells should come out empty, while well-formed indices and numbers read exactly as they do today.

Today `CellValue` reads a shared-string index with `std::strtoll(v.text().get(), nullptr, 10)`. When there are no digits, strtoll returns 0, and 0 passes the bounds check, so the cell gets `sharedStrings[0]`. I'll add a `StringIndex(std::string_view)` that gives -1 when strtoll consumes nothing, and -1 already fails the existing check. Every index takes this path, so I give it a plain-digit fast loop for up to 18 characters, which cannot overflow a long long. Anything else, such as a sign, leading blanks, trailing junk or more digits, goes to strtoll on a NUL-terminated copy. That way the accepted forms keep strtoll's meaning rather than a stricter parser's.

`NumberCell` skips leading blanks. If nothing is left I return an empty cell before `PlainDecimal` and the fallback parse see it, where today it probably doesn't end up empty. In `CellValue` an empty `<v>` should mean an empty cell whatever the type says. Tests should pin "", "abc", " 3", "3x", an index of 19 or more digits, and blank-only and empty numeric values.